With a data period of 0 in a windowed mode, the whole file is read, but when no record falls after the window end the chart finds no range and draws an empty frame labelled 0, which looks like a real chart. The whole series should be shown instead. When there is really nothing to draw, the chart should say the data is not loaded rather than draw an empty frame.

Today Data_InitMinMax asks Data_getMinMax for the window's range. With a period of 0 the window start equals its end, so the range is empty whenever nothing lies after the end, and Data_InitMinMax returns false even though the whole file was read to be shown. I want that case to fall back to the full series, from 0 to n - 1. Data_getMinMax already holds the code that sets the value bounds from a pair of indices and reports the dates. I'll split that into a private Data_setMinMax(i, j) so the fallback reuses it instead of copying it.

The painter also needs to know, without reporting anything, whether there is a range to draw. So I'll add a const Data_HasDisplayedRange that mirrors the same logic. An empty series has nothing. A mode without a window has something. A window of period 0 has the whole series. Any other window has something only if a record lies after the window start. The graph can then show its "not loaded" dialog when this is false.

Tests should pin down a few things. The period-0 file now gives xi_Min 0 and xi_Max at the last index. A series with its only point at the window start reports no range from either call, and Data_RangeIsValid still holds for it.